Several test suites each load the instrument's VST3 bundle with their own copy of the same steps: scan the bundle, expect one plugin type, then create an instance at 48000 Hz and 512 samples. Some also repeat the code that plays a held note and measures the peak. Put this in one place so the tests load the bundle, and play it, the same way.

In HostedInstrument::SetUpTestSuite I build a juce::VST3PluginFormat, call findAllTypesForFile on KESTRUN_VST3_BUNDLE, assert there is exactly one type, and then call createInstanceFromDescription at 48000.0 and 512. The hostile-state tests do the same thing word for word, and the bundled-content tests do it with bundle.getFullPathName() in place of KESTRUN_VST3_BUNDLE. The hostile-files test and one bundled-content test also repeat a loop that sends a note-on for note 60 and runs 20 blocks. The copies can drift apart, and any change to how the bundle loads has to be made in every file.

I am adding a shared header with kestrun::test::loadBundle(error). It returns the instance and leaves its reason in error, so each caller keeps its ASSERT_NE (instance, nullptr) << error check. The helper probably also has to report a bad type count through error or a null return, since that per-caller ASSERT_EQ goes away. Here SetUpTestSuite becomes three lines. The other suites switch to the same helper, and to a peakOfAHeldNote helper where they measure sound. Running the existing tests after the switch should show that loading and playing still work.